Entry operations and error/warning policies are passed around as raw std::uint8_t values with loose constants such as kAdd, kRemove, kAsk and kCritical. Nothing stops an operation code from being passed where a policy is expected, or any byte from being assigned as a policy. We want operations and policies to be distinct, strongly typed values throughout the policy-rule code, the package format and the tests. Then mixing them up fails at compile time, and the intent is readable at every call site.

Today ParsePolicy writes into a std::uint8_t, and DefaultPolicies takes a std::uint8_t operation and compares it to kRemove. PolicyRules::Apply casts the int fields rule.warning and rule.error to std::uint8_t before storing them in EntryPolicies. Operations and policies are both bytes, so the compiler cannot tell them apart. The order of Policy and Operation arguments in helpers like FolderValidation::Add is enforced only by care.

I'm switching to scoped enums, Operation and Policy, and converting them explicitly at the edges. ParseField still reports -1 for "no override" through an int, so it needs static_cast<int>(policy). Apply needs static_cast<Policy> from the non-negative ints. Keeping the int sentinel in PolicyRule avoids reshaping the rules struct. The rules reach Apply only through ParseField, which writes 0 to 2 or -1, so the cast stays in range. An unscoped enum would have been a smaller edit, but it would still convert implicitly to integers, and that defeats the point.

The package reader decodes operation bytes, and codes 5 to 7 have no named enumerator yet must survive a round trip. The underlying type probably needs to stay std::uint8_t so static_cast<Operation>(code) keeps the raw value. EntryPolicies, PackageEntry and PackageEntrySpec need their fields retyped, and test helpers and comparisons need updating, e.g. comparing operation 5 via static_cast<int>. Tests should pin down the byte-exact package layout, the per-version flag decoding, and that unknown operation codes remain untouched.